Backups can now keep owners and extended attributes. A folder's listing then carries one extra line that names a separate owners table. Rebuilding the catalogue from the repository has to keep recognising such listings as backup roots. The table the line names must not be taken for a backup, and a misplaced owners line must not pass as a listing. A test should pin this down.

The catalogue rebuild scans stored contents for text that reads as a strict listing and records the roots that nothing else names. A folder backed up with owners kept now begins its listing text with an extra record line naming the owners table. The strict listing reader probably learns to accept that line. It must be the exact record form, and it must sit in name order before the entries. The quick check on the first bytes also has to let a text that opens with the record through, so the strict reading can decide. I want a test in the rebuild suite that exercises this end to end, using encode_folder_attrs and with_attrs_record as the backup does.

The test stores one file and an owners table, then a root listing with the record put in front. It also stores a decoy: the plain listing followed by a bare record line. That decoy is probably rejected on name order, and it is there so that ordering stays enforced. The test should show that exactly one backup is added, that it is the root, and that only one listing is counted. That last count proves the table and the decoy are not counted as listings.